The browser's tile renderer hardcodes the 8-pixel tile size everywhere: loop bounds, tile offsets and pixel indexing. Other code describing the same tile grid also spreads that literal around. The tile size should come from one shared definition. The tile math should then agree everywhere and stay correct if that size is ever referenced or changed in one place.

RenderTiles today walks `lines` by `columns` tiles and stops a line or column once `line * 8` or `column * 8` reaches the target height or width. It finds each tile at an offset of `(line * columns + column) * 64` and writes an 8 by 8 block of palette-mapped pixels into the target at stride offsets. Every 8, and the 64 that is 8 squared, is a bare literal. The editor's pixel painting, flips, rotation, BMP cell mapping and sprite source code repeat the same literals. If someone changes one of them and misses another, nothing flags the mismatch. The editor cells header is where the tile geometry is probably declared, so including it gives me TileSide.

I swap every 8 in this function for TileSide, including the 64 offset, which becomes TileSide * TileSide. I keep it as a product rather than adding a separate area constant, so nothing can drift. The clipping conditions keep their strict less-than form, so a partial final tile still starts only when its origin lies inside the target. Behaviour should be identical while TileSide is 8. A test should render a small multi-tile grid into a buffer narrower or shorter than the grid. It should check that pixels land at the expected positions and that nothing past the clipped tiles is written.